When saving high scores fails, for example on a full or read-only disk, the result the player just entered is lost. The next screen reloads the file and shows the old table. For the rest of the run, the table should stay as the player left it, even when it could not be written. Fuzz targets also need a way to write the high-score output onto an open stream.

Today SaveHighScores hands the rows to SaveFileSafely. If that fails, it prints MsgScoreSave and keeps the old file. The in-memory table is correct at that point. The trouble is that every screen calls LoadHighScores on the score path, and that call replaces the table with the stale file, or with the default rows if the file is missing. So a failed save quietly drops the new entry. Skipping the reload per screen would mean touching every caller. I'd rather remember the last table that failed to save, along with its path. LoadHighScores then returns that table for the same path, and a later successful save to that path clears the memory. Paths that don't fit the buffer are simply not remembered. SetScoreFilePath also clears the memory, because after retargeting, a test or tool should see real files, not a stale table.

In the header, I need to document that loads read the failed save's table and that SetScoreFilePath forgets unsaved tables. I'll also declare WriteHighScoresStream, which writes the rows onto an open FILE* and returns 0 or -1, for the fuzz harness. It matches the new keyword-stream writer. Tests should cover three things. First, a save to an unwritable path followed by a load keeps the inserted row. Second, a successful save clears the memory, so the next load reads the file. Third, SetScoreFilePath drops the remembered table.